The same saturating float-to-int truncation is written out separately in several places, and the copies do not all treat NaN, negative or out-of-range input alike. I want one shared conversion, used everywhere, so all callers truncate identically and any fix lands once.

This file defines trunc_saturating, and its header declares it inside namespace kelp. The function returns 0 for NaN, int max for values at or above 2^31, int min for values below -2^31, and otherwise truncates toward zero. The prompt-reply code has an identical private copy, saturating_int. The integration code has trunc_count, which differs: it maps anything not greater than zero to 0. I am moving everyone onto one trunc_saturating in a shared conversions header. So this definition goes, and the kelp header includes the shared one so existing callers still find it. The shared function probably lives outside kelp, so any call written as kelp::trunc_saturating needs a look. I also want to check whether this file still needs <cmath> or <limits>.

Swapping out trunc_count changes behaviour for negative input: it now truncates instead of clamping to 0. So besj needs a look to confirm its arguments cannot go negative there. besj also gains an early exit with kBesjNoConvergence when x is above 1e6, because the comment says orders past that point would not fit an int. Tests should pin down NaN, exactly 2^31, exactly -2^31 and just inside each bound, and that the prompt reply truncates as it did before.